The I2C driver, its header, its chip tests and a few other sources are laid out inconsistently. Some declarations put one parameter per line, others pack them. Continuation lines sometimes line up under the opening bracket and sometimes use a fixed indent. Initializer tables squeeze several entries onto one row, and trailing comments do not line up. Running the project's formatter today rewrites these files, so every later edit picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

The code itself is fine; the problem is layout. In the I2C header, `tarn_hal_i2c_tx_ext`, `tarn_hal_i2c_rx_ext`, `tarn_hal_i2c_tx`, `tarn_hal_i2c_trx` and the register helpers list one parameter per line. The driver's `chunk_control` and `transaction` do the same. The extern "C" definitions instead align their wrapped parameters under the opening parenthesis. The chip tests mix these styles too. The `ChunkCase` table puts two entries per row. The `rx_ext`/`tx_ext` ternary continuations are aligned deep under the call. The `with_bus` calls with a setup lambda put the second lambda on the same line as the first.

This is probably what the formatter configuration now asks for, not something the code depends on. So I would rather run the formatter over the affected files than hand-edit spacing. Hand edits would drift again on the next run. Reformatting everything at once means later behavioural changes show up without whitespace churn.

The rules the formatter applies are visible in the results. Parameters are bin-packed up to the column limit, with a fixed four-space continuation instead of bracket alignment. A declaration that fits once broken after the open parenthesis, like `tarn_hal_i2c_read_reg_8`, keeps its parameters together on the next line. Array initializers get one element per line once they don't fit. A lambda passed after another argument starts on its own continuation line. Trailing comments in consecutive lines get aligned, as in the front display test and `test_frame`. In the strint parser, `strint_to_signed` stops breaking after the return type and breaks inside the parameter list instead.

Some constructs deserve a careful look after formatting, because that is where a formatter could hide a real edit:
- In `NackEndsTheTransferEarlyWithFalseAndStopfCleared`, the ternary choosing between `tarn_hal_i2c_rx_ext` and `tarn_hal_i2c_tx` must keep both operands and their argument lists intact.
- The comment "The bus is free for the next transfer." must stay attached to the `tarn_hal_i2c_write_reg_8` call it describes.
- In the `MisuseCase` initializers, each lambda's body must still contain the same acquire and transfer calls. The "tx with time-out 0" case still needs to acquire the bus first, so that it exercises the zero time-out check.
- The `wait_flag` condition in `transaction` must still pick `ISR_STOPF` for a stop ending, and `ISR_TC | ISR_TCR` otherwise.

Beyond the I2C files, the same pass touches the front display encoding test and the strint parser. Other files probably need the same treatment so the whole tree is consistent, and I should check which ones the formatter still wants to rewrite. The header uses `extern "C"` guards, and the C prototypes must stay identical in types and order. Only whitespace may differ, so the C and C++ callers keep linking.

No new test is needed, since no behaviour changes. The existing tests must pass as they are. These include the chunking cases (300, 255, 256, 511, 510 and 1 byte, split into chunks of 255), the register read event sequence, the NACK and busy-bus time-outs, and the misuse checks. The real guard is that a second formatter run leaves the tree unchanged. If the project runs a format check, it should now come up clean.